The dialogs that ask before an irreversible step, such as a firmware write or a factory default reset, have OK as their default button, so a stray Enter commits the step. Cancel should be the default for these questions. Tests need to tell which questions were asked that way.

The file I am changing is a test double of the Prompt interface. Today it overrides confirm, which records the question and returns a scripted answer, along with chooseDirectory and the file dialogs. The interface is getting a second kind of question, a confirmation meant for steps that cannot be undone, whose windows default to Cancel. Its base version falls back to confirm. If the fake does not override it, a test cannot tell whether factoryDefault or the firmware update asked with Cancel as the default.

I am overriding confirmIrreversible so that it pushes the text onto a new irreversible vector and then delegates to confirm. That way the existing recordings and the scripted answer queue still behave as before, and tests that count confirmations keep passing. A test should check that the factory-default question, which now names the device row, port and product, lands in irreversible and not only among the plain confirmations. It should also check that a Cancel answer yields Cancelled.